Pictures fixed on the page cannot have text flow around them. In the context menu of a page picture, "Bildposition: fest auf Seite - Umbruch rechts und links" is greyed out, and "kein Umbruch" is always ticked. When a picture in the text is moved onto the page, only the no-wrap option is offered. Users need the text to run around a fixed picture on both sides. They should be able to switch a fixed picture between wrapping and not wrapping, and the menu should tick the current state. When moving a picture out of the text onto the page, they should be able to pick either option.

The page-picture menu in WPTBildMenue offers two "fest auf Seite" entries, and neither does anything. "pmBildSeite" is checkable and always checked, and its handler is empty. "pmBildSeiteBeide" is disabled. The comment next to them says our layout does not flow text around page pictures. In WPTTextBildMenue only "pmBildSeite" exists. It takes the inline picture out with TextBildEntfernen, then appends a wp::PageImage on the current page, built from data, rect and page alone. So behindText keeps its default and nothing says whether the text wraps.

The document model now records wrapping on each page picture as a `wrap` boolean on wp::PageImage, which defaults to false. setPageImages also re-lays out the text when a wrapping picture moves. The menus therefore only have to read and write that flag. In the page-picture menu, both entries should be checkable. Each is ticked when bild.wrap matches its value. The handler copies doc->pageImages(), sets wrap at AIndex, stores the list back and calls AGeaendert. It returns early if AIndex is out of range or the value is already set, so choosing the ticked entry does not mark the document modified.

The two entries differ only in label, action name and one boolean. So I loop over a small initializer list of std::tuple, which needs <tuple>, and bind the three values with a structured binding. Writing out two nearly identical lambdas would repeat a lot. A lambda cannot capture a structured binding directly in every standard we might build with, so I capture it explicitly as `umbruch = umbruch` next to the `=` default. The texts become QString through fromUtf8 and the names through fromLatin1. The labels are ASCII, so that is safe, and fromUtf8 still covers umlauts if a label gains one.

In the text-picture menu I use the same loop. The handler is the old one, except that the new PageImage gets behindText true and wrap set to the loop value. I pass true for behindText explicitly because aggregate initialisation has to get past that member to reach wrap. True is also the default, so behaviour for the no-wrap entry stays as it was. Unlike the page-picture menu, these entries are not checkable: the picture is still in the text, so there is no state to show.

Edge cases: the index check stays in place because the list may have shrunk since the menu was built. An empty bild.Daten still aborts the move. The "Bild unter Text" entry and the other handlers stay as they are. Whether the layout honours wrap for page -1 (every page) or for pictures placed over the text is a matter for the model code, not these menus. I should probably check it there.

A test should move an inline picture onto the page through "pmBildSeite" and confirm wrap is false. It should then insert another picture, move it through "pmBildSeiteBeide", and confirm that the third page image has wrap true and keeps its size in mm. It should also confirm that no object replacement character is left in the body. It would also be worth checking that toggling between the two entries in the page-picture menu flips wrap and the check marks.